In the find dialog, pressing Enter while the "Localizar Próxima" or "Cancelar" button has focus does not press that button the way Space does. Operators are used to pressing buttons with Enter, so both buttons should respond to Enter (either key) when focused.

Right now buildFindDialog creates the two QPushButtons directly. Only "Localizar Próxima" is marked as the default. Enter on a focused button therefore either does nothing for that button or triggers the default instead, so Enter on "Cancelar" probably searches rather than closing. Space is the only key that presses the focused button. The windows across the app are getting the same treatment through the shared widgets::pressOnEnter helper in builders.h. It makes Enter press the focused button without making it the window's default, so Enter in the text field keeps its meaning. I include builders.h and call the helper on both buttons. I keep setDefault(true) on "Localizar Próxima" so Enter typed in the search box still runs the search.

A test should cover three cases. With focus on "Cancelar", both the Return and Enter keys should cancel and not search. With focus on "Localizar Próxima", Enter should search once, not twice through both the default and the helper. Enter in the text box should still search.